The dialog for adding many pictures from a folder lists only a fixed handful of file types: bmp, gif, dib, jpeg and jpg. A .jif file, which the single-file add dialog offers, never appears there, and neither do formats the program can actually read, such as png or webp. Users see an incomplete list and have to add those pictures one at a time. The folder listing should show every picture the program can open, matched regardless of letter case, so that both ways of adding pictures accept the same files.

Right now frmMultifiles keeps its own static Pattern, a list of five wildcards, and dirDirectories_Change passes it to a QDirIterator restricted to QDir::Files. The comment there says the patterns match without regard to letter case. That is why D.JPG and h.BMP appear while f.jif, i.png and j.webp are skipped. The single-file add in ImageListCommands has its own described filter that includes *.jif, so the two ways of adding pictures already disagree. The bigger gap is that neither list follows what the image readers can decode.

The obvious quick fix is to add the missing suffixes to Pattern by hand. That would drift again the next time a reader is installed or removed, and the two dialogs would still keep separate lists. Instead, I want one source of patterns that both places use, PictureFormats::patterns(). It should cover the add dialog's described suffixes plus every suffix an installed reader reports, written as lowercase "*.ext" wildcards. frmMultifiles drops Pattern and iterates over that list. ImageListCommands appends an "All pictures" entry built from the same list after its unchanged described filters, so the two dialogs agree. Anything else that still refers to frmMultifiles::Pattern, probably at least its header, needs a look.

Some edge cases must keep behaving the same. A directory named folder.jpg must stay out, and QDir::Files should still handle that. .hidden.jpg must stay out and c.txt must never match. Uppercase suffixes must still match. The listing order in the test is a.gif, b.jpg, D.JPG, e.jpeg, f.jif, and so on, which looks like a case-insensitive sort, so the new names have to fall into place in that order. The expectations for png and webp depend on those readers being present where the tests run. I should note that assumption next to the expected list rather than hide it.

The test for this dialog needs i.png and j.webp touched into the pictures folder. The expected names grow to nine, from a.gif through j.webp. With the two entries already loaded, the count after Command1 becomes 11, and the selection lands on index 10, the last entry. The advice test fills 699 - 9 entries so that two loads bring the list to 699 + 9, and the advice still appears exactly once. The limit test still ends with e.jpeg at MaxEntries - 1, and its message now reads "4 of the 9 files were loaded and 5 were left out."

Tests elsewhere should also check that the single-file filter keeps its described entries first and unchanged. They should check that its "All pictures" entry contains at least the described suffixes plus png, tif and webp, and that every pattern in it is a lowercase "*." wildcard.